Following the newest line in a shown text pane is slow. Every repaint and scroll-bar update lays each line out again just to learn its height, and play keeps appending a few lines at a time. Heights should be remembered so that appending is cheap. They must still come out right after the pane is resized or its font changes.

Today LineHeight builds a QTextLayout through LayoutLine on every call and takes the larger of the rounded-up bounding height and the font's line spacing. Scroll-bar updates and painting call it for many lines on each burst, so the same work repeats endlessly. A line's height depends only on its text, the layout width and the font. I'll keep a mutable deque of heights parallel to starts, with 0 meaning not yet measured. Beside it I'll keep the width it was measured at, and pull the width expression out into a LayoutWidth helper so both uses agree. I prefer this to caching whole QTextLayouts, which cost far more memory for long histories.

The deque has to follow every path that edits lines: PushLine adds a 0, TrimTo erases the same front count, and ClearLines and ReplaceText clear it. When LineHeight sees a different width, it zeroes every entry. A font change arrives through changeEvent, so I'll set the stored width to -1 there to force a re-measure. The test should widen the pane so the wrapped line fits again, then enlarge the font and check the top line moves back.